Documents in OpenDocument text format (.odt, zipped or flat XML) cannot be read today; only plain text, Word 2007+ and older Word files load. Users want to open ODT course files too. Their list labels and symbol-font bullets should show the same way as in Word documents.

Today mapSymbolChar sits in the docx numbering header, beside formatNumber. It turns private-use code points of symbol-font bullets into the Unicode character the font's glyph shows. The shared list-label header already holds roman and letters, which the readers make the same way. A new ODT reader needs the same bullet mapping, so the declaration moves into the shared header and the header's comment now names bullets. The header gains string_view for the font parameter. I could have had the ODT code include the docx numbering header, but that ties one format's reader to the other's internals. The same thinking moves the image sniffing out of the docx drawing code into a shared imageFormat, and the XML element counting into a shared charger.

The definition probably has to move out of the docx numbering source into the shared list-label source, and every caller needs the right include. The namespace changes from word::read::docx to word::read. Docx callers that wrote the name without a qualifier may still resolve it through the enclosing namespace, but that needs a check. A test should pin down that a symbol-font bullet in both a docx and an odt document maps to the same Unicode character. It should also check that a character with no known mapping passes through unchanged.